The Export dialog shows only English text, whatever language the user runs the program in. That covers its window title, the table and format choices, the encoding option, the field labels, the OK and Cancel buttons, and the line that describes the chosen format (separator, decimal mark, line ending). Other dialogs such as Import, Recycling and Backups are being made translatable at the same time, so Export stands out as an untranslated window in an otherwise localized application. Every user-facing string in the Export dialog should be translatable, while product names and technical tokens stay as they are.

Right now TExportDlg builds its whole interface from plain string literals. The title "Export", the three table entries, the "Tab-separated text" dialect, "UTF-8 with BOM", the OK and Cancel buttons, and the three form row labels with their & accelerators all go straight into Qt widgets with no translation step. ShowDialect also builds its summary sentence by placing "Tab", "Semicolon" or "Comma", plus "comma" or "point", into an English template. None of these strings reach lupdate, so a translator has no way to localize them.

The dialog is a QDialog subclass, so the obvious fix is to wrap each user-visible literal in tr(). That matches what the Import, Recycling and Backup dialogs are getting, and it puts the strings in the TExportDlg context. Import uses the same "PLU items", "Departments" and "Package prices (recycling)" wording under its own context, so a translator sees them twice. I can accept that, because keeping each dialog's strings self-contained lets the wording drift apart later if needed. The accelerator ampersands stay inside the translated text so translators can choose their own mnemonic letters.

Some strings should stay as they are. "Excel" and "LibreOffice Calc" are product names, and "CR LF" and "LF" are technical tokens, so none of them get wrapped. The code-page entry is named at display time from DocumentCodePage().Name(), and it stays that way. Object names like "TableCB" and "OKBtn" must stay literal because tests and lookups rely on them.

The dialect sentence is the delicate part. I'll turn the whole template into one tr() string with %1, %2 and %3, so a translator can reorder the pieces, and translate each fragment on its own. One consequence: the separator word is capitalized because it starts the sentence, and a language that needs a different word order would want it lower-case. I'll leave that to translators for now rather than restructure the sentence. Nothing in this dialog depends on a count, so the plural helper Import and Backup are starting to use isn't needed here. The three-argument arg() overload with QString arguments keeps working once the ternaries return tr() results instead of literals.

For tests, running without a translator installed must leave every visible string identical to today. That means existing tests that read the title, the combo items or the dialect label should pass unchanged, and I'd pin down the exact dialect text for the Excel, Calc and TSV dialects. A further check could install a small test translator and confirm that the title and the label template change while "CR LF" stays untranslated. Beyond that, the project's .ts files will need regenerating so the new TExportDlg context shows up for translators.